Several source lines, including one test that decodes a today answer from an inline JSON string, run past the project's line-length limit. Rewrap them to fit the limit so the code reads cleanly and passes formatting checks, without changing what any test decodes or asserts.

The DefaultsAndNumbers test passes one long raw string literal to api::decode_answer<TodayResponse>. The literal holds a lede with an empty reading and a delta_pct, plus a nested animal object. Together with the call, that line is too long. The problem is only the width of the line, so the fix must leave the decoded input byte-for-byte the same. Related call sites elsewhere are being rewrapped in the same pass.

I want to split the literal into two adjacent raw string literals, breaking right after the comma that ends the lede object. The compiler joins adjacent literals, so the JSON is exactly the same. Breaking at the object boundary keeps each half readable. The default R"( )" delimiter still works for both halves, because neither half contains a closing parenthesis followed by a quote. I could escape a normal string or move the JSON into a separate constant instead, but either would add noise. The test's assertions on band, value and the animal fields stay as they are and should keep passing unchanged.